The write-failure test checks that every table operation, when its writes are cut short, either raises and leaves the files exactly as they were, or completes. Several memo paths are still not covered. Clearing a memo is not tested. Rewriting a memo with a shorter text that fits in its old blocks is not tested. Renaming a dBase table is not tested either, and that rewrites the memo file's header, which names the table. Each of these writes inside an existing file, so an interrupted write could damage a memo that a record still names. I want the test to cover these operations, with a write limit placed where each one actually writes.

Today each case in the test builds a table, then runs its operation under a fixed set of write limits: 100, 300, 600, 8192, a third and two thirds of the largest file, just past it, and four times it. After each run it checks that the operation either raised with the folder unchanged or completed. Under the sanitizers only a sample of the middle limits runs. These limits suit operations that rewrite whole files or append to them. A rewrite in the middle of a memo file only gets cut if some limit happens to fall inside that memo's bytes, so a generic list could miss the one spot that matters.

So I want a case to be able to carry one more limit of its own, placed where its writes land. I add it to the front of the list, not somewhere in the middle, because the middle is what the sanitizer runs sample, and the front is always run. For the shorter-memo cases I pick 100000. The operation walks the records and finds the memo whose bytes span that offset with room to spare, at least 16 bytes past it. It treats the block number as 512-byte blocks. It then writes that memo back one byte shorter, so the memo would fit in its old place. If no memo spans the offset, it raises a logic_error, so the case cannot pass without cutting anything. I leave Fox out of this case. Its block size probably makes the 512-byte arithmetic wrong.

This case matters because a shorter rewrite in place is exactly what can corrupt a memo. On dBase III the handler keeps a shorter memo in its old blocks. On dBase IV it reuses released runs, and it may reuse the very blocks the record names. If the write is cut short, the record still points at half-written text. The fix elsewhere makes a rewrite go to the end (dBase III) or avoid blocks the record still names (dBase IV). It also keeps the bytes overwritten inside the file so a failure can restore them. The memo unit tests change to match, and pack must not give back blocks a kept record still names. This test is what proves that the whole path is atomic.

Clearing a memo on dBase IV and Fox releases or rewrites blocks, so I add those cases too. They use only the existing limits, since the write position does not depend on the table's size. The rename case renames the table to u.dbf and then back to t.dbf, for dBase III and IV. The dBase memo header holds the table's name. A limit of 12 aims the cut at that header write, and the two renames together exercise both the rewrite and the restore.

Needed beyond the cases: the case struct gets a defaulted field for the extra limit, and the limits vector becomes non-const so the extra limit can go in front. The password field comes before it, so the new cases with an extra limit pass an empty password explicitly. The existing cases compile unchanged.